When a skeleton's serial slot would run past the top address, serialize refuses before it takes a serial or writes anything. The stamp command should behave the same way, and its error message on standard error should match serialize's exactly. Today the test only checks stamp after the slot has been shrunk to one byte, and it pins a stamp-specific message. Operators should see one consistent refusal from both commands for the same bad layout. Stamp must also leave no output file behind.

The test first runs serialize against the `top` skeleton and keeps that result as `refused`. It expects exit code 2, with no `top_40.hex` and no `record.csv` created. It then sets `SeqNumSize=1` and serializes successfully. Next it runs stamp with `--at 0 --at FFFFFFFF` and pins a stamp-only message: "Slot 2 at 0xFFFFFFFF with 2 bytes runs past the last address". So stamp used a two-byte width of its own even after the skeleton had been set to one byte. Last, it checks that a `--size 1` stamp lands 0xA5 at the top address and leaves byte 0 alone.

I want stamp to follow the same refusal path as serialize, so the message is the same text for the same fault. The test should pin exactly that. I will run stamp against the unchanged skeleton, the one serialize has just refused. It still uses `--at 0 --at FFFFFFFF` and a plain serial, 5. It must exit with 2, produce `wrapped.err` equal to `refused.err` word for word, and leave no `out.hex`. Comparing against `refused.err` rather than a copied string keeps the two commands tied, so the wording cannot drift apart.

With that, the `SeqNumSize=1` step, the successful serialize and the narrow one-byte stamp at 0xFFFFFFFF no longer fit this test, and I will drop them. I still need to check that a successful write at the very top address is covered somewhere else. The refusal itself still has to happen before any write, which the missing `out.hex` pins.